The serial line-format type is still called LineSettings, a vague name that is easy to mix up with the other "settings" types around it, such as the transfer options and the stored app settings. Rename it to something that says it describes a serial line's baud, parity, data bits and stop bits, and keep every user of it building and behaving the same.

Today the struct LineSettings holds baudRate, parity, dataBits and stopBits. Its static parse accepts only exactly four comma-separated fields and returns nothing on anything else. toString writes the same form back in lower case. CommPort keeps one as m_settings and hands it to applyLineSettings. The send command and the fuzz checks call parse to validate user text. The name sits badly beside the other "settings" names, so I am renaming the type to SerialLineFormat and moving its header and source to match. The parsing rules, toString and operator== stay exactly as they are.

Because the header path changes, every includer has to follow: CommPort's header and source, the send command, the fuzz targets, SerialPortPanel and this test. Here only the include and the optional's type and the parse call in settingsStrings change. The test still checks that parse succeeds exactly when a canonical form is expected, and that setSettings accepts "4800,o,8,1". That pins down that behaviour survives the rename.